On Linux, chords in log lines, config-problem warnings, conflict sentences and store refusals are written with Mac symbols (⌃⌥M, "must include ⌘, ⌥ or ⌃"). Linux users should see Ctrl+Alt+M and "Ctrl, Alt or Super", spelled the same way in every sentence, so no message mixes two notations.

Today the settings checks and the store build their chord text, and the modifier-rule sentence, with one fixed Mac notation. The Linux core passes nothing about how chords should read, so a hand-edited config whose problems are logged at startup warns in ⌘/⌥/⌃ terms. The cause is that spelling lives inside the shared rules rather than with the front end. Rather than patching strings after the fact, I want the front end to hand its spelling to the store when it opens it and to settings_problems. The spelling carries a display function for key code plus modifiers and the list of required modifiers. That way every refusal, whether a duplicate chord, the activation-hotkey clash or the modifier rule, uses one voice.

In this Core test, the logged problems are built with settings_problems(edited, kChordSpelling), matching logProblems. The test also asserts that the first problem mentions "must include Ctrl, Alt or Super", so the Linux wording is pinned down and not only matched against itself.